When a report is saved or printed as PDF, a reader's copy or search does not return the printed text in full. Characters drop out, such as the Latin digits set in the CJK faces outside a Chinese locale. The PDF's text should read exactly as printed, so users can search and copy from it.

Right now reportFont builds the report's QFont with only PreferAntialias as its style strategy, so every run goes through text shaping. In a non-Chinese locale the shaper can replace glyphs in the CJK faces, for example the Latin digit forms, with glyph forms that the font's character map does not reach from any character. The PDF text layer then cannot name a character for those glyphs, and the reader drops them. A page footer like "第2页共3页" can lose its digits that way. Adding PreferNoShaping means every glyph is the one the character map gives for its character. The scripts in our reports are Chinese, Latin digits and symbols like × and Φ, and they need no shaping, so the rendering should not suffer. I keep PreferAntialias and combine the two flags.

This is one piece of a wider change. writePdf is also gaining a text layer built from the printed glyphs, and printPages sends output to a PDF file through writePdf. The tests should extract the text and check the page numbers, specs like "M8×30" and "Φ8", and the amount in words. They should also check that the text holds no character that was not printed, such as a radical in place of the ideograph it looks like.